The main window has three habits that don't match what users see or have. Ctrl+O and Ctrl+S reach the generic framework Open and Save commands, not Open and Save As, which the menu lists under those keys. When Open is unavailable, Ctrl+O should do nothing. On small screens, the window keeps its default size even when that doesn't fit the usable desktop area. Caps/Num/Scroll indicators the platform can't read stay as greyed-out panes that tell the user nothing. The keys should do what the menu says, the window should fit the screen, and unreadable indicators should disappear entirely.

The frame test currently treats Ctrl+O, Ctrl+S and Ctrl+N alike. All three go to the application object as the framework commands 57601, 57603 and 57600, and the view receives nothing. The test name even promises that the keys reach "the framework commands, not Open or Save As". That contradicts the menu, which presents Open and Save As under Ctrl+O and Ctrl+S. So I want Ctrl+O to carry 32792 and Ctrl+S to carry 1033, the commands the view handles. Ctrl+N stays with the application as 57600. The rest of the table stays as it is: undo, the cut/copy/paste pairs and F6.

The catch with routing Ctrl+O to the view's Open is the case where that command is disabled. I don't want the key to fall back to the framework Open, or to anything else. An accelerator whose command can't run should be swallowed. The test will disable 32792 on the view, press Ctrl+O again, and check that the view's received list is still two entries long. It also checks that the application saw only Ctrl+N, so its count drops from three to one. The closing checks on F6 and Ctrl+Z stay the same: nobody handles them, and 57680 and 57643 report disabled.

For sizing, ApplyInitialSize currently takes only the screen size. The existing test only asserts the "defaults kept" outcome when the machine's real primary screen is no larger than 800x600, so on most machines it proves nothing beyond unchanged flags. Worse, keeping the default size on a small screen can leave part of the frame off the usable area. I'll pass the available geometry as a second argument. The frame should open at 820x620 clipped to that available area, independently in each dimension. A screen of 800x600 with 800x570 usable gives 800x570. A 1024x600 screen with 560 usable gives 820x560. 800x768 gives 800x620, and 640x480 gives 640x480. On all of these small screens the maximise box stays. A 1920x1080 screen with plenty of room still yields 820x620, consistent with the existing large-screen test, which also drops the maximise box. Because the test supplies both sizes explicitly, it no longer depends on the host's display.

The lock panes today show a key's name when it is on and an empty label when it is off. When the probe returns nullopt, they show the name but disabled, which is just grey noise. Instead, an unknown state should hide the pane. Caps and Num stay visible, and Scroll, whose probe returns nullopt, becomes invisible. The test needs the frame shown, because isVisible is only meaningful on a shown window. Clearing the probe entirely, which the test does with SetLockKeyProbe of an empty function, corresponds to the offscreen platform that cannot tell anything. In that case all three panes must be hidden.

Hiding the labels may not be enough on its own. The status bar probably still draws a frame or separator for permanent widgets, or leaves layout space where they were. So I'll pin the rendered result as well as the flags. The test grabs the status bar image and samples one row at mid-height, from 150 to 20 pixels in from the right edge. Every pixel there must match the background colour sampled 40 pixels in. If a pane border or leftover text survives, that check catches it.

Alongside this, the related work on port files, the profile writer and recording touches other tests. The frame tests only need the new ApplyInitialSize signature, the view-routed accelerators and the hide-when-unknown panes. Callers of ApplyInitialSize elsewhere will need a look so they pass the screen's available geometry.